Several source and test files do not match the project's automatic formatting rules. Long lines are wrapped by hand and inconsistently: some overshoot the line length while others break too early, operators sit at the end of a line in some places and at the start in others, and short case labels are spread over two lines. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the affected files brought into line with the formatter so they stay stable under it and reviews only show real changes. Behaviour must not change at all.

This test file builds a small cellar in the `Cave` fixture and drives the main window. Its formatting differs from what the formatter produces in three places. The `achat` lambda's parameter list and its `b.Execute` call run past the line limit. `DoubleClic` splits its ternary for the point `p` over two lines even though it fits on one. The loop over `CMainFrame::ID_OUTILS_RECHERCHER`, `ID_OUTILS_VINS_A_BOIRE` and `ID_VINS_A_BOIRE_BARRE` breaks its braced list in a spot the formatter would not choose. Other files have the same drift. Logical operators such as `||` trail the line instead of leading the next one. A `default:` label and its `return` take two lines. Concatenated strings passed to `QStringLiteral` are not laid out as the formatter wants.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and never re-run through the current ones. I would rather run the formatter over the affected files than hand-tune each spot. Fixing only the lines I happen to notice would leave the tree unstable, and the next contributor who formats a file would reintroduce the churn. Running the tool once, on all affected files together, leaves one clean baseline that later diffs can be measured against.

The thing to watch is that only whitespace and line breaks move. SQL text split across adjacent string literals must keep every fragment, including the trailing spaces before each closing quote, because the compiler joins the pieces. The parameter lists passed to `Execute` and the `QVariantList` values must stay in the same order. `QTest::qFail` messages and the `QCOMPARE` expected lists in the backup-list test must stay character-for-character identical, since a lost space would change what is compared. The `Lien` table in `Cpage1::UpdateData` is only realigned into two columns, and its entries stay the same.

No new test is needed, because behaviour does not change. The existing tests, including the one that drives the search and wines-to-drink actions from this fixture, should still pass unchanged. A dry run of the formatter over these files should then report no differences. That check is what pins the outcome down.